The solver's test support is being reworked: the old records snapshot of a solver's state is going away in favour of plain read access to the state, the last results as bit patterns, and the constraints as bit-exact records. This life-cycle fuzzer still builds its checks on the old snapshot and keeps private copies of the bit-comparison code, so it no longer fits. It should keep checking the same properties through the shared helpers. The Diagnose check should also become stricter: its comment promises that the results are left as they were, but today it compares only their count.

Today the fuzzer reads the results through zrmtest::Records(*solver), which builds a SolverRecords whose mResult is a ZRMUtMap from variable id to value. A local StateOf wraps that call. A local ResultBits walks mResult and memcpy's each double into a uint64_t so that two Solves can be compared bit for bit. GetResult walks the map with an iterator to pick a held variable and then memcmp's the returned double against the stored one. SetRhs decides whether an id is already known by counting the key (id, -1) in ConstraintRecordsOf. The reworked records header no longer has SolverRecords, so all of this has to move.

The header now offers Bits(double), StateOf(solver) returning the LSQSolverState, and probably a shared ResultBits that gives the last results as (variable, bit pattern) pairs, which is what my local copy already computed. I'll delete my StateOf and ResultBits and call the zrmtest versions. That drops the only use of memcpy, and rewriting GetResult drops the only memcmp, so <cstring> can go. I need <algorithm> for find_if. Keeping a local copy alongside the shared one would only duplicate the bit logic and invite drift.

For SetRhs I could rebuild the full constraint records just to test one key. It is cheaper and more direct to ask the store in the state whether a named id is present, through mStore.FindNamed(id) compared with IdIndex::kAbsent. This relies on named constraints being exactly those keyed (id, -1). I still need to look at the store to make sure FindNamed answers the same question the old count did, because a mismatch would flip the registered and factorCurrent bookkeeping and make the Solve expectation wrong.

In GetResult, the pairs come as a vector, so picking a held variable becomes an index draw in 0..size-1 instead of skipping along an iterator. The lookup becomes find_if on the variable id, and the comparison becomes Bits(value) == found->second. The check stays bit-exact, including for NaN results or signed zeros, which a plain == on doubles would miss. The draw changes from ConsumeIntegralInRange<int> to <size_t>. That does not alter how input bytes are consumed, since the range is the same, so existing corpus entries take the same paths. They stay valid inputs, though. The guard !results.empty() has to stay ahead of the draw so the range never becomes 0..-1. The ordering of the pairs is probably ascending by variable id as the map was, but the fuzzer does not depend on that.

In Diagnose, the before/after check now compares the whole vector of result bits, not its size. That is what the comment claims: Diagnose must leave the results as they were, and a count check would let a Diagnose that overwrote values pass. In Solve, "no results" becomes the vector being empty, and the repeat-Solve check compares the shared bit vectors as before.

The other fuzzer and the registration tests are moving to the same helpers, so nothing else here depends on the removed local functions. What the fuzzer should keep pinning down is this. Solve succeeds exactly when the factor is current or nothing needs factoring. A failed or unregistered Solve leaves no results. Two Solves in a row give identical bits. Diagnose leaves the results bit-identical. GetResult returns the stored bits without a report for held variables and NaN with a report otherwise. Running the existing corpus after the rewrite is the practical check that the new known-id test agrees with the old one.